Every road that rescans (Alt+T, saving the settings dialog, the installer's own rescan after a success) should end any install retry count-down cleanly. The rescan empties the table, so a retry left running could report installs that never happened.

Today Alt+T goes through a local Rescan in the window-building code. It disables the "brojac" timer and calls TRVERZIJE(false). But it leaves "instaliraj" captioned with the old count and nInstallTicks where it stood. FinishSucceeded calls TRVERZIJE directly, and the settings dialog's save probably does something similar, so neither stops anything. The header also exports InstallationRunning, which only tracks the installer. The update check and the scan need the same guard, so I'm moving to one shared busy state (BusyScope, OperationRunning) and dropping that declaration.

I'll declare a single Rescan next to INSTALIRAJ, because the count-down state (timer, caption, tick count) lives in the installer's file. It calls StopInstallCountdown and then TRVERZIJE. That means the window code, FinishSucceeded and the settings save all share one path instead of each remembering part of the reset.

The tenth-tick retry also needs care: it should skip running when "Grid_2" is already empty, and leave the caption "Instaliraj" unless it failed again. Tests should pin that the caption reads "Instaliraj" after the retry. They should also check that Alt+T, Alt+P, Ctrl+P and F9 queued during an install neither rescan twice nor open the settings dialog.